Board highlights look wrong on high-DPI or fractionally scaled displays, and when the window is moved to a display with another scale. The tinted ellipse comes out blurred or misplaced because it is built once and drawn scaled. Highlights should stay crisp and line up with the board on every display.

Right now RenderLooks sizes the normal, strong and bright bitmaps to Width() and Height() in logical units and copies the board from a logical rect. Prepare builds them once, and Paint then draws one with Canvas().Draw, which scales it. On a scaled display the looks have too few pixels and get stretched. After a move to a display of another scale they never get rebuilt. I'll build them in device pixels, sized from Canvas().DeviceRect(ClientRect()), and draw them with DrawUnscaled so each pixel lands once. I'll also keep the canvas Map() they were made under in a new member. Paint rebuilds only when the looks no longer fit, that is when the rounding differs or the device size changed.

Rebuilding on every paint would be simpler, but it is wasteful, and the canvas underneath already holds the board as painted so far under this highlight. The check SameRounding also covers fractional scales, where moving the highlight shifts which pixels it lands on. A test should move the highlight across scales and check that the bitmap size equals the device rect.